The checked arithmetic helpers cover sums and products but not differences. Subtraction that must not wrap, such as counter deltas in the monitor form, has to be checked by hand at each call site. A shared difference helper should throw RangeError on overflow, like the others.

The header offers checkedAdd and checkedMul over the CheckedInteger types, which are int16_t, int32_t and int64_t. Each uses the matching overflow builtin and throws RangeError. The monitor form keeps its own local difference function for int64_t, which calls __builtin_sub_overflow with its own message. That duplicates the pattern and only works for one width. I'm adding checkedSub beside checkedAdd, built the same way with __builtin_sub_overflow, and giving it the message "integer difference out of range". Then the form's local difference function can go, and its callers can use checkedSub<std::int64_t>. Those call sites still need a look to confirm they all switch over.

The tests should exercise each width through the existing template. min minus minus-one gives min+1, and minus-one minus max gives exactly min. Both min minus one and zero minus min must throw. The second case is the asymmetric one that a naive negate-and-add would get wrong. I'll rename the test to mention differences.